Option dicts passed to the module are read leniently. A misspelled key is silently ignored, a value that fails to convert is dropped, and a dict of the wrong shape is left out. The call still succeeds, so a typo like "colr" in a chart or cell style quietly produces the wrong output. Users want to opt in, with `strict=True` on a module call, to having every ignored key, bad value and dropped dict raise a ValueError. The error should name what was wrong, suggest the intended key for near-misses, and keep the original error as its cause. Non-strict calls should behave as they do now.

Today `OptionReader` looks keys up one at a time through `find`. It never looks at the keys nobody asked for, so an unknown key just vanishes. When a lenient key's value fails to convert, `ignore_failure` clears the pending ValueError and reading carries on. Only a non-ValueError ends the call. This leniency is deliberate for the default path, but it leaves users no way to find out that their options were partly discarded.

I need a "strict" mode to reach every reader, including nested ones for border sides, font and fill parts, and list items. Threading a flag through every `OptionReader` constructor and every helper signature would touch a great deal of code for one bit. Instead I'll keep a thread-local flag that a scoped `StrictCall` object sets for the length of one module call. A conversion can run Python code that calls back into the module, so the guard saves the previous value and restores it on destruction. That lets an inner non-strict call and its strict outer call coexist. `strict_call()` exposes the flag to helpers outside the reader, such as the list readers and the border-side check.

For unknown keys I don't want a second hand-maintained schema that can drift from the reading code. So `find` records every key it is asked for in `asked_`. At the end, `end_of_keys` walks the dict's keys and raises on the first one that was neither asked for nor listed in `also_read`. That parameter matters because some dicts have two readers: `parse_cell_style` reads "row" and "col" itself and then hands the same dict to `parse_style_dict`, which must not flag them. For the message I compute a small Levenshtein distance against the asked keys and suggest the closest one only when it is at most two edits away (the bound is `best = 3` with a strict less-than). Edge cases for `end_of_keys` are a key that is not a str, which gets its own message, and `PyDict_Keys` failing, which just ends the call with the pending error. If reading has already stopped, or the call is not strict, it returns `reading()` unchanged so the non-strict path is untouched.

`raise_strict` produces a uniform "strict: …" ValueError. If an exception is pending, it normalizes it, appends its text after a colon when the text is non-empty, and sets it as `__cause__` so the original conversion error isn't lost. It always returns false, so callers can write `return raise_strict(...)`. `ignore_failure` now takes the key so the message can say which one failed. In strict mode it raises only when a ValueError is pending; otherwise it falls through to the existing clear-or-end logic. `drop_rejected` gives the dropped-dict path the same treatment, phrased as "a <subject> is left out".

Every `OptionReader` construction now needs a subject string for messages, such as "cell style", "border side", or the part's key. Every `ignore_failure` caller must pass its key, and readers should call `end_of_keys` once they're done. The list helpers also need the option name so item errors read "NAME item I". I still need to check every other construction site and every module entry point that should install a `StrictCall`.

Tests should cover several behaviours. A misspelled key raises ValueError with the "did you mean" hint, and a far-off key raises without it. A bad lenient value raises with the key named and the original error as `__cause__`. Row and col in cell styles are not flagged. Non-dict border sides and non-dict list items raise only under strict mode. Nested calls restore the outer setting. The same inputs without `strict` still succeed exactly as before.